When an exploding library is being expanded into subfiles, an interrupt does not end the work. Expansion keeps inlining file after file until it reaches the line limit, which can take a long time or effectively never finish. The expansion should check for an interrupt and stop at the next file. The file it is currently inlining should still be completed, so the output is never left half-written.

Today `expand_subfiles` takes the search paths, the console and an observer that is called for each inlined line. Nothing lets a caller ask it to stop. Inside the expansion, `expand` resolves a reference, inlines the lines of that file and queues copies for any references the file holds. A library where each file refers nine times to the next one therefore grows until the inlined-line limit is reached. I want to pass an optional pointer to an atomic stop flag into the expansion. At the top of `expand`, before resolving, I check the flag with a relaxed load. If it is set, I record that expansion stopped, clear the pending queue and return. Checking per file instead of per line keeps the hot loop cheap and always finishes the current file, so there are no partial copies. A null pointer keeps the current behaviour. The call sites and the header need a look so the parameter can default to null.

The test builds eight files. Each has one line plus nine references to the next file, and main refers to f0. The observer sets the flag once it has seen 1000 lines. Expansion must reach 1000 lines and stop fewer than about ten lines later. A file here has ten lines, so the bound shows that the stop took effect at the next file.